The benchmark prints the handler/direct ratio against the direct-from-service rate. The handler path starts and ends on the UI thread, so that comparison is unfair. The ratio should be taken against the direct path timed from the UI thread, and it should show its target.

Right now the benchmark prints "ratio handler/direct" as handlerRate / directRate, and directRate is the request driven straight from the service. The handler road starts on the page's UI thread and delivers back to it, so that ratio mixes in the cost of the thread hop. The gap it shows is not the handler's own. The benchmark already measures directUITime and reports directUIRate as "the same from the UI thread", so the fair baseline is already there. I'll divide by directUIRate instead. I'll add a short comment saying why, and print the target (>= 0.80) with a note that both sides come from the UI thread. That matches how the direct/plain line states its target.

The loader is changing alongside this. Handler bytes read in one go are batched into deliveries of about a megabyte at most to the delegate's thread instead of one task per read. That is what this ratio should reflect. The other ratio lines stay as they are. No test covers the benchmark's output, so I only need to check that the printed line reads correctly.